The checklist list view and its row delegate each resolve their design environment through a private file-local helper. That helper keeps its own static fallback environment for when no environment is attached. This duplicates logic that belongs with the design environment itself, so a view without an environment may pick up defaults that differ from other views. Rows and the summary should fall back to the same shared default as the rest of the UI.

Right now `environmentOf` in this file takes a `FenceChecklistListView*`. It returns `*view->environment()` when that pointer is set. Otherwise it returns a function-local static `DesignEnvironment` built with the default constructor. `FenceChecklistDelegate::paint` calls it through `m_view`, and `FenceChecklistListView::refresh` calls it with `this`. The helper is tied to this one view type. Other views probably carry their own copies, each with its own static fallback object. I want a single shared `environmentOrDefault` that takes the nullable environment pointer directly, so the fallback lives in one place. I'm choosing a pointer argument over a view argument because the same helper then serves any widget that exposes `environment()`.

The shared helper likely belongs alongside the `DesignEnvironment` declarations. I still need to check that it exists there or add it, and that this file includes that header. Once both call sites switch over, the local helper and its static can go. One thing matters for correctness: the returned reference must refer to storage that outlives the call, meaning a static default or the view's environment, and never a temporary. A test should construct the list view without an environment and confirm that `refresh` and delegate painting use the default color scheme without crashing. It should also check that an attached environment's scheme is still honoured.